Small triangles in this rasteriser leave vector lanes idle. A triangle of at most four columns fills only half of each eight-pixel group, and short spans do the same. Narrow triangles are common in dense models, so the wasted lanes cost throughput. The work should fill more lanes per pass.

Today the file's header describes two paths. A triangle of at most eight columns is drawn one row of its bounding box at a time, as one group of eight pixels whose lanes step from row to row. A larger triangle is drawn a span at a time, one group after another. For a triangle four columns wide or less, half of each group is idle on every row. A span of four pixels or fewer likewise fills only half a group. I want both cases to pack two rows, or two spans, into one group of eight lanes, four lanes each.

The coverage rule stays the same: the same edges as the scan lines decide which pixels are covered. Each half of a group still has to be merged into its own row with the depth test applied. An odd row count leaves a last single row, which probably needs the upper half masked off. The header comment has to describe the new paths. Tests should check that the output matches the one-row path, in particular for odd heights and for triangles exactly four or five columns wide.